When a shot is played back in a replay panel (the MiniView play state), the table currently writes no SHOT line to the journal, so a replayed shot's resulting ball hash and record leave no trace there. Every shot that runs to rest, replays included, should get its SHOT line, while a replay still must not report ShotAtRest to the game as a shot at the table.

Right now TableWorld::EndShot computes lastShotHash_, bumps shotsAtRest_ and builds lastJournalLine_ from ShotJournalLine, but both the platform::Journal::Write and the Post of WorldMessage::ShotAtRest sit inside one check that playState_ is not PlayState::MiniView. The comment there treats the journal's SHOT lines as strictly one per shot played at the table. That coupling is the problem: the journal line is a record of a shot's outcome, while ShotAtRest drives game flow. I want the journal written for every shot that ends, and only the message kept behind the MiniView check. I could instead add a separate replay-only write path, but the line is already built unconditionally, so splitting the one condition is the smallest and clearest move. Anything that counts SHOT lines as one per table shot probably needs a look, since replays now add lines too.

The existing test asserts the opposite, that a replay panel writes zero SHOT lines, so that subscription to the journal and its expectation go, along with the include for Journal.h that only it needed, and the test name drops the replay-journal clause. What the test still pins down matters: the replay in MiniView posts no extra ShotAtRest (count stays 1), a stopped shot posts none, and ShotsAtRest() still reaches 2 because the replay does count as a shot at rest.